The GroundColours table lists its nineteen default paint-slot colours one per line, so it stretches across many lines and is tedious to scan. It should be laid out compactly, several values per row, and stay that way when the formatter runs.

GroundColours holds one hex colour per default painting slot, and a static_assert checks its size against PaintSlotCount. Right now each entry sits on its own line, so nineteen values take nineteen lines. Packing them into rows makes the table easier to read. The catch is that clang-format probably reflows a braced initializer ending in a trailing comma back to one element per line. A bare reflow would just be undone on the next format run. So I'm fencing the table with clang-format off and on comments, which is the narrowest way to stop that without touching formatter settings for the rest of the project.

The values and their order must stay exactly as they are, because slot indices map to them by position. I'll put ten values in the first row and nine in the second, and keep the trailing comma. The static_assert on the table's size still guards the count, so no new test is needed. What matters is that the build still compiles and the colours are unchanged.